Reading a large flights CSV gives no sign of progress, and the progress line reads "n of m", which is awkward for work measured in bytes. The import should show how far reading has got as a percentage. Problem-count summaries should still show counts with thousands separators.

Today `ProgressLine` keeps `done_` and `total_` as `size_t` and writes "<what> n of m", using `withSeparators`, which lives beside it. I want reading to report the reader's byte offset against the input size every so many rows. Bytes are not a useful thing to show as counts, so the line should show a percent instead. Once it does, the progress line no longer needs `withSeparators`. The function still matters for messages, though. The "... and N more problems" line in `describe` uses plain `std::to_string`, so large counts come out unseparated. I'll move `withSeparators` into this messages file, declare it in its header, and use it for that count. Anything else that includes the progress header for it probably needs its include changed, and I still need to check for such callers.

For the percent, I'll take `uint64_t` so that `done * 100` has headroom. I'll clamp `done` to `total` and treat a total of 0 as 100. Tests should pin down `withSeparators` at 0, 999, 1000 and 1234567. They should also check the singular and plural forms of the "more problem" line with a separated count, and the percent for a zero total and for `done` past `total`.